The spectrum view's overlay gets slow when marks and priority frequencies are shown. Every time the marks or priority part of the overlay is rebuilt, which happens on each sweep, every triangle is painted again into a fresh small image, and every mark number is laid out again as text. The shapes and numbers are nearly always the same from one sweep to the next, so almost all of that work is repeated for nothing. I want these rebuilds to cost little per sweep. The triangles and numbers should look the same as now, at any device pixel ratio.

Right now `buildPriorityPart` and `buildMarksPart` call a file-local `triangleSprite` that takes a finished polygon from `downTriangle` or `upTriangle`. It hands that polygon to `renderSprite`, which paints it into a new QImage whose corner sits on a device pixel. Each priority point gets two of these, one down at the top edge and one up at the bottom edge. Each mark gets one, and also a QStaticText built from `QString::number` and prepared with the mark font. None of this is kept between rebuilds, so a sweep that leaves the marks where they were still pays for every image allocation, every antialiased polygon fill and every text layout.

A picture of a triangle depends on only a few things: fill colour, outline colour, direction, the device pixel ratio, and where the tip falls inside its device pixel. Where the tip lands in whole pixels only changes the sprite's origin. So I split the tip into a whole device pixel and a sub-pixel phase. I snap the phase to a quarter of a device pixel on each axis, which gives four places per axis. That is fine enough that the snap, at most an eighth of a device pixel, cannot be seen, and coarse enough that a mark returning to nearly the same spot reuses its picture. I render the triangle once with its tip at that phase inside the pixel at (0, 0), store it, and on each use shift a copy's origin by the whole part divided by the ratio. Because renderSprite already puts the corner on a device pixel, the shifted origin stays on one, and drawing still needs no resampling.

The alternative the code points to is keeping one sprite per mark and only moving it. But mark positions come from levels that change every sweep, so a per-mark cache would miss all the time. A cache keyed by appearance is small and does not care how many marks there are. The key packs each colour's 24-bit RGB, the direction bit and two bits per phase into a quint64, with no overlapping fields. Alpha is not in the key. That is probably harmless for the opaque colours in use now, but I should check `markColor` and the priority constants. The cache is bounded by colours × 2 × 16 entries. The device pixel ratio is not in the key, so I clear the cache whenever the ratio changes (compared with qFuzzyCompare), which handles a window moving between screens.

Mark numbers get the same treatment: a QStaticText keyed by the integer, prepared once. The cache is cleared when the font passed in differs from the last one, so a font change cannot return text laid out in the old metrics. Copying a QStaticText out of the hash is a cheap shared copy.

Since both caches are state, `triangleSprite` and `numberText` become private members. The header needs QHash, the two hashes, `m_spriteRatio` starting at 1.0, and `m_numberFont`. The drawing helpers `renderSprite`, `downTriangle` and `upTriangle` stay file-local, and `drawSprite` is unchanged. The call sites now pass a direction and a tip point instead of a polygon.

For tests, I want to check three things. First, a cached sprite placed at a tip matches a fresh render at the snapped tip, for fractional tips and for ratios such as 1, 1.25 and 2. Second, two tips in the same quarter-pixel phase share one image. Third, a change of ratio or font gives new renders. The spectrum paint benchmarks should also cover a rebuild after new data with marks on, so the saving shows up in the timings.